When a calculator result is too long for its field, the field only shrinks its font until the number fits, so long results end up in tiny, hard-to-read type. Long results should stay as tall and readable as they can while still being shown whole.

Today ShowResult starts from the Century face and lowers its point size a quarter point at a time, down to a floor of 2 points, until Fits reports that the whole text fits in the field. Making the letters smaller shrinks them in both directions. That costs legibility faster than needed, because the field's height has room to spare and only the width is short. So I'll first narrow the letters by lowering the font's stretch from Unstretched in steps of 5, stopping at 55, and only if the text still doesn't fit will I fall back to the existing point-size loop. I'll set the stretch to Unstretched explicitly so every call starts from the nominal width. A short result then keeps the nominal face on both counts.

The window test currently checks that the point size is 14.25, but not the stretch. It needs to check that the font is both 14.25 point and unstretched. That way a narrowed short result, or a result left narrowed after a recalculation, gets caught. The recalculation to "880" should bring back the full nominal face.